The world explorer does too little once it is open, and the tests do not hold it to more. Choosing a world should carry its size, water and heat into the settings window as well as its seed, and undoing the seed should bring them all back. Filters should act as soon as they change, without pressing More Worlds. The explorer should have its own size, water and heat, should show each figure's range and how rare the filtered worlds are, and its thumbnails should grow and shrink with the window. All of this should be pinned down by tests.

Today choosingAWorld only checks whether it generates, that the picked seed lands in edRandSeed and that undo restores the old text. The settings window is gaining seedTextChanged, which puts back size, water and heat when the seed is undone to its pre-choice text. So the test should set the explorer's own lstSize, trkWater and trkHeat to known values ("Medium", 15, -20) before picking. Then it compares all three in World1 against those values, or against the old ones after undo or when nothing is chosen. The settings window's slider and list values are read back as strings so the comparison is one list.

Changing a setting or a filter now restarts the search, so a test that waits only for !searching can read the old page before the new search has begun. I want a waitForTheNextPage helper. It listens for the list model's modelReset, applies the change, and then waits until the list has been cleared and the search has stopped. A QObject context owns the connection, so it dies with the helper.

To know what page a filter should give, I compute it independently. plainPage runs searchWorlds on one thread from the page's first seed up to kHighestSearchSeed, then wraps from 1 to start-1. It keeps going until kPageWorlds worlds are found and counts the seeds that decided them through request.decided. PreviewSearch is renaming its counter from looked to decided, so the progress line should say how many seeds settled the page, not how many seeds were looked at ahead of it. The test then compares the exact text "Looked at %1 worlds, found 12 of 12" against the locale-formatted count. The rows cover one filter, the other, a number changed after ticking, and both turned on then off. With filters off, the page should again be consecutive seeds.

For spread and rarity, lblSpread must match a pattern that gives the count seen and the land and landmass ranges. Every world on the page, regenerated at "Small" with water 0, must fall within those ranges. lblRarity stays hidden with no filter. With least land 100 it must say none pass, since sea lines every world's edge. With 35 it must say "About 1 in …". The rarity only appears after a few hundred worlds have been turned away, so the test presses butMore until the label shows, stops any search still running, and gives it a generous timeout.

For the explorer's own settings, heat must recolour in place. A QSignalSpy on modelReset and rowsInserted must see nothing, no search may start, and the seeds stay the same. This is why WorldPreview now keeps a shared World. Size and water instead reload from the first seed and must equal plainPage with no filter. In every case each thumbnail must equal worldThumbnail at tintFromHeatPosition(heat) and the device-pixel side. For window sizes, a small window clamps to kSmallestThumbnail, a large one to kLargestThumbnail, and a middle one falls strictly between. The icon is waited on until it reaches the new size. The selected item's Selected pixmap must match the Normal one, so selection does not tint the picture.

One more fix: the size list is moving into a shared helper that probably brings its own SpokenNotice, so findChild<SpokenNotice> may no longer pick the outcome notice. The check should find it by the name "outcomeNotice" instead. I also need to include QSignalSpy and atomic.